Creating a scratch file and recording it for the interrupt handler happen in two separate steps. An interrupt on another thread can arrive in between and leave a stray file behind. Creating and recording should be a single step: an interrupt either finds the file listed or finds no file at all.

Today RegisterScratch only puts an already-made file onto the Scratches list inside ChangeList. The callers first create the file, and on POSIX also lock it and check it with StillNamed. Only then do they register it, and they unlink it by hand if registering throws. An interrupt between those steps removes only what is listed, so a file made just before it stays on disk. I want one call that takes a Make callback and runs it inside the same ChangeList writer section that links the new node. A Make that returns false leaves the list untouched. The node is allocated before the section, so bad_alloc comes before any file exists, and the hand-written unlink is no longer needed. Make must allocate nothing. RegisterScratch can delegate with a trivial Make.

The callers need to change as well. They now pass the error out of the callback through a captured variable (errno or GetLastError), and on POSIX a held-by-another-run result is kept apart from a failed create. The Windows version of the call needs the same guarantee, so it reserves space under its mutex before calling Make. A test should check three things: an interrupt during creation either finds the file listed or finds no file; a failing Make adds no entry; and an allocation failure makes no file.